Today, files installed from an archive, and files unpacked into a package folder, get their archive modification time only after the source reports each one as done. That is a separate step, done afterwards by every caller. Each extracted file should come out of extraction already carrying the time its member records. The original engine orders plug-ins by that time, and a packed folder should keep its files' own times too.

At present WriteMembers builds each sources::Job with just the member, the native-converted target and the in-place flag. Then, inside the done callback, when d.Outcome succeeds, it looks up source.Members()[m].Modified and calls SetFileTime on p.Target. Unpack does the same thing on its own with std::filesystem::last_write_time. So every caller sets the time after the fact. In the QVR source the work is already in the writer: InflateBlockTo gets an options struct that now carries the job's Modified. The writer can therefore stamp the file as it writes it.

I'll put the member's Modified into the job as its fourth field. I guard it with m < source.Members().size() and fall back to std::nullopt, as the old code guarded its lookup. Then I drop the SetFileTime step from the callback. A member without a time is left alone. The other sources still need checking to make sure they honour Job::Modified. The tests should confirm that an extracted file's last write time, in seconds, equals the requested time, and that jobs with no time still extract.